Our checks of the controller database treat a file as sound once its tables are present and its rows can be counted. They miss one danger. A table, index, view or trigger can carry SQL text with a line that begins with a '.', and a shell that reads a dump of that file runs such a line as one of its own commands. The repair, the restore, the upgrade's package check and the package builder should all recognise and refuse such a file, using the same rule.

Right now this header declares only two things. One is the table audit: required_tables, and check_db_tables, which reports the 31 required tables. The other is count_table_rows, which counts the rows of each table on a connection of its own and returns an empty map when the file cannot be opened. Nothing here looks at the SQL text of the schema. A dump of a file whose object definition has a line break followed by blanks (a carriage return counts as one) and then a '.' would make the shell run that line as a dot-command. I want one rule that every caller shares, so I'll put it here next to the audit and not let each tool grow its own check. I'll add a pure predicate, hidesDotCommand, that looks at a single SQL string, and a file-level dotCommandHolder. The file-level one returns the name of the first offending table, index, view or trigger, and returns empty when there is none or when the file can't be read as a database.

I'm also moving the row count into a database namespace as rowCounts. Its comment will say plainly that it is only for files that passed the integrity check, because rows of a damaged file are counted by the shell in a limited child process (sqlite_shell.h). Every caller of count_table_rows has to be renamed, and the header comment has to list who depends on these functions. Tests for hidesDotCommand should cover: a '.' at the very start of the text versus one after a line break, a leading space, a tab, and a '\r' before the dot, and a '.' in the middle of a line, which must not match. For dotCommandHolder, tests should cover a clean file, an unreadable file, and a trigger whose body holds such a line.